Tabbing through the main form is tedious. Tab leaves the ID box, passes Go, and then lands in every chart box, the decorative dam-line boxes included. It should move from the ID box to Go and then only through the horse's box and its sire-line boxes, skipping the dam line.

Today buildChart gives every box in kChart a QLineEdit from chartBox, whether male or female, and only ageSex_ has its focus policy set to NoFocus. So the female boxes, which are only drawn, still take focus and break up the tab sequence between the sire-line entries. The cheapest fix is inside the loop that already builds them: when b.male is false, set NoFocus on the box. I prefer this to building an explicit setTabOrder chain, because the chain would have to be kept in step with the kChart layout. I still need to check that kChart lists the sire-line boxes in the order tabbing should follow. I also need to check that texts_[2], the neutral horse box, still takes focus.

The test should pin the order down. Start at searchID, follow nextInFocusChain, skip any widget that is NoFocus or not visible, and expect goButton followed by texts 2 through 9. Skipping NoFocus widgets matters, because the chain includes widgets that cannot take focus. That reflects what Tab really does.